Derived figures live inside the model set today. Statistics are computed into the set in place, so the set can't stay const, and ranking rows depends on whatever that set last had computed. The ranking entry point is also called `byAic`, though it ranks by whichever criterion was used, AICc included. I want a set's computed statistics to be a value of their own, held next to the unchanged set and handed to ranking and walking explicitly. The ranking should be named for what it does: best model first. The ranking tests must keep checking the same behaviour through that interface.

Right now each ranking test builds a mutable `ModelSet` and checks `ASSERT_TRUE(computeStatistics(set))`, which writes weights and deltas into the set itself. It then calls `Ranking::byAic(set, level)` and walks with `ranking.walk(set)` or `walkFrom(set, start)`. The helper `referenceShares` reads `set.weight(i)` to rebuild the expected cumulative shares in long double. `confidenceSet` builds a ranking from the set and a level, then collects `inConfidenceSet` row by row.

The underlying problem is that one object holds two things: the models read from the input, and figures derived from them under a chosen criterion. Because computing mutates the set, the set can never be const, and whether it has statistics is a state to query. The Criterion tests already show the AICc failure case needing an extra check that the set has no statistics left. The name `byAic` is also wrong. The Criterion test ranks by AICc, where the model best by AIC comes last, and the header comment already says "or the criterion the statistics were computed by".

I'm turning the statistics into their own value and passing them alongside the set: `Ranking::bestFirst(set, statistics, level)`, `walk(set, statistics)`, `walkFrom(set, statistics, start)`. I could keep `computeStatistics` as a mutator and only rename `byAic`. That would leave the hidden dependency: a ranking would still silently take whatever the set last computed, and the set could not be shared const across criteria. A separate value makes the dependency visible in every signature. It also lets a failed compute simply throw, as `Statistics::compute` now does for AICc with too few observations, with nothing half-written.

In this file the tests become const: `const ModelSet set = test::modelSet(...)` and `const Statistics statistics = test::computed(set)`. The fixture probably asserts success inside `computed`, replacing the per-test `ASSERT_TRUE`. `referenceShares` now takes the statistics and reads `statistics.weight`. `confidenceSet` gains a statistics parameter. The comment about large sets says "by value" rather than "by AIC", since ties are between criterion values. Elsewhere, the Ranking header, the weight chart and its tests, the Criterion tests (`deltaAic` becomes `delta`, `set.model(i)` becomes `statistics.model(set, i)`, `bestIndex` moves to the statistics) and the fixture all have to follow. Any other callers of `computeStatistics` or `byAic`, such as the program's main path, still need a look.

The edge cases these tests cover are unchanged, and they must still pass unchanged in substance:
- a level equal to the first cumulative weight gives a set of one model, while the next representable double above it pulls in the second;
- the last cumulative weight is exactly 1.0;
- cumulative weights never decrease and stay close to the long-double reference;
- ties keep file order, even in sets large enough to be sorted in two halves;
- a walk from each multiple of `kStartRows` matches one walk from the top;
- `walkFrom` at start 1, not a multiple of `kStartRows`, still throws `std::invalid_argument`;
- the default `Ranking` gives file order with rank 0 and no ranked figures.

What the tests should pin down, then, is that moving the figures out of the set changes no output. Order, ranks, confidence-set membership and cumulative weights must be exactly what they were, now computed from an explicit `Statistics`. The reference sum must draw on the same weights the ranking uses, so that any mismatch between the set and its statistics would show as a failure.